The HTTP server's tests leave three request behaviours untested. The first is a handler or router that throws. The second is a client sending "Expect: 100-continue". The third is a request target in absolute form, such as "GET http://host/path".

A throwing handler must get a clean 500 reply. None of its partial headers or body may reach the client, and the connection must stay open. Clients expecting a continue should get the interim answer only when a body is really awaited. Absolute-form targets should be served by their path and query, and malformed ones refused with 400.

Until these behaviours are pinned down, a regression in any of them could ship unnoticed.

The server tests build a mux with a plain-text page and a gated slow handler, and they always start the server on that mux. They cover keep-alive, pipelining, malformed requests, blocking handlers and shutdown. Nothing exercises an exception escaping a handler, the Expect mechanism, or a target in absolute form. The Text handler echoes only the path in X-Path. That makes it impossible to check that a query taken from an absolute-form target landed in the right place. I'll have it echo r.Query() as X-Query too.

For the throw cases I want one handler type covering every path an exception can take. Before throwing, it sets X-Partial and writes "partial", so the test can check that the 500 discards everything the handler staged. It throws a std::runtime_error on the normal I/O path and again with Blocking() true, since blocking handlers run on a thread of their own. It also throws a non-std value, 42, because a catch limited to std::exception would miss that. A router that throws from Route is separate: it never reaches ServeHTTP. To test it, Start needs to accept an optional root handler instead of always using mux_.

After each 500, the test checks the exact body and the text/plain utf-8 content type. It also checks that no Connection header appears and that a following request on the same socket gets a 200 with the right X-Path. That proves the connection survived the exception.

For Expect, the interesting edges are these. The header value is case-insensitive, so I use "100-Continue". An HTTP/1.0 client must not receive a 100. A request with Content-Length 0, or with no length at all, awaits no body and so gets no interim answer. In the main case the client reads the 100 before sending "hello" with a pipelined GET behind it. Both replies must then come back in order. This catches a server that answers 100 after the body, or that mis-frames the bytes that follow it.

For absolute-form targets, I'll cover several shapes. The scheme may be upper-case, or contain "+" as in svn+ssh. The authority may carry userinfo and a port. The query may itself contain "http://", which must not be mistaken for a scheme. An authority with no path must redirect to "/", keeping any query, as "/?x=1". An unclean path like "//a/./b" should get the same 301 that an origin-form target would. Two malformed targets go into the 400 table: a bad percent escape inside an absolute URL, and a scheme of "*".

The file also needs some housekeeping. It should include its own header, http/server.h, first, and take the mux from http/mux.h rather than the broad http/http.h. The connected() accessor becomes Connected(), and headText becomes head_text, to match the naming used elsewhere. The long list of address-parsing cases in the ServerListen tests, and the 0/65535 edge-port test, probably belong with the listener, since Listen binds exactly as OpenListener does. I still need to confirm that the listener's own tests cover those cases before trimming them here. What stays is a check that the server passes the listener's error through unchanged: one bind conflict and one invalid port, plus a check that a port-0 listen yields a real port.